Warnings collected while querying a source are printed as-is. They often quote text sent by remote services, such as exception messages, labels and titles. That text can hold newlines, control characters or huge bodies, which garble the terminal and split one warning over many lines. Every warning should reach the user as a single, readable line of bounded length.

Guard currently builds each warning as "{label}: {description}" in run and pushes it onto warnings_ untouched. add_warning and add_warning_first also store whatever string they receive. The description comes from describe_, which quotes the failure's what(), and labels can quote service data. So control characters and multi-line text end up on stderr. I want one choke point: both add_warning methods pass their input through util::message_line from the terminal text utilities, and run goes through add_warning instead of pushing directly. That way no path into warnings_ skips sanitising. Cleaning at print time in the renderer would also work, but then warnings() would still hand out raw text to any other consumer. Taking string_view suits this, because the sanitiser produces a fresh string anyway.

The CLI's top-level error messages print what() the same way, so they need the same wrapping. A test should feed a failure whose message holds newlines, escape sequences and an oversized body. It should check that the stored warning is one line of bounded length, and that add_warning_first still places its warning at the front.